When a MIDI velocity or pressure map drives a parameter for a single note, the routing also rewrites engine-wide settings such as bypass, voice count and beat sync. Those single-word settings should change only when the host sets the parameter, never from a per-note mapping.

Right now routeToEngine does three things: it applies the plain value to voice contexts firstVoice..lastVoice, to shared modules through context 0, and to the engine's own settings. Cords go to all nine contexts at one sample boundary. setParameter calls it for all nine contexts, and the velocity and pressure maps call it for just the one context a note plays. So a per-note call probably also rewrites global words like bypass, voice count or beat sync. These are not per-voice, so a note mapping should not touch them. The plug-in's own settings are probably handled apart from the engine's as well.

I'll move the writes of those single-word settings, both the plug-in's and the engine's, out of routeToEngine and into setParameter. That leaves routeToEngine as pure per-context routing that is safe to call for any range. The other option, checking inside routeToEngine whether the range covers all nine contexts, mixes up two concerns and is easy to get wrong. I'll update the header comment to match. In param_routing.cpp I still need to check every settings case and confirm nothing else depends on routeToEngine writing settings. A test should show that a velocity-mapped bypass or voice-count parameter leaves settings unchanged, while setParameter still updates them.